The screen-colour dialog gives no context help today. Pressing F1 on a control or right-clicking it does nothing, while the other property pages and sub-dialogs of the sheet are getting per-control help. The colour dialog should answer F1 and the right-click help request like the rest of the sheet, so that users see help for each colour control consistently.

ColorDialogProc stores a ColorDialog pointer in DWLP_USER at WM_INITDIALOG. After that it handles only WM_COMMAND. WM_HELP and WM_CONTEXTMENU fall through and return FALSE, so nothing happens. The shared context-help routine needs the sheet's UiState, probably to find the help file and the control-to-topic mapping. ColorDialog holds only a copy of the settings record and the last name, so it has no way to reach that state. I could pass the state in some other way, for example with a global, but the pen and line dialogs already keep a state pointer in their dialog struct. I am following that pattern and adding a const UiState pointer as the first member. EditScreenColors then fills it with &s ahead of the working copy.

In the procedure I call ContextHelp right after the DWLP_USER lookup and before the WM_COMMAND filter. When the pointer is still null, before WM_INITDIALOG has run, the dialog skips help. If ContextHelp reports it handled the message, the procedure returns TRUE. Otherwise the existing command handling runs as before. A headless test should send WM_HELP with a HELPINFO for a colour control and expect a recorded popup. It should also send WM_CONTEXTMENU and check the help menu that is offered. A third check should confirm that IDOK and IDCANCEL still behave as they do now.